The index writer always uses one fixed threshold for which words keep their positions. Now that every word is meant to keep its positions, nothing can still write a base in the older style, where only frequent words kept theirs and other phrases were checked against the texts. Tests need to build such bases, so the threshold should be settable per writer, with the default keeping every word.

Today `BaseWriter::indexTexts` passes the constant `kPositionDocs` straight to `PostingShard::write`, so the writer has no way to choose which words keep their positions. The constant drops to 1, so every word keeps them and a phrase is counted from positions alone. The reader must still answer older bases, where only words of many documents kept positions and the rest were read from their texts. That fallback path only stays tested if a test can still produce such a base. Changing the constant back inside each test is not possible, and a build-time switch would change every base the program writes. So I give the writer a member, `m_positionDocs`, set from `kPositionDocs` in the constructor, and a setter, `setPositionDocs`, that clamps to at least 1, just as `setThreads` clamps to 1. `indexTexts` then passes the member on.

The header needs the setter's declaration, with a comment, and the new field. The Phrases fixture should call `setPositionDocs(2500)` so it keeps testing mixed bases. The RankPhrases test, whose few articles were counted on keeping no positions, should call `setPositionDocs(1000)`. Tests should check that hits and bm25 bits still match SQLite's index when a word's positions are missing.